The navigation panel on the left of the main window has trouble in several ways. A file header may count up to 65535 sections, and the panel should list and open every one of them without stalling. When a section is renamed, its new caption should show in the panel at once. Clicked items should never stay drawn as selected. With a wider system font such as DejaVu Sans 10, no caption, tab title or About-box label should be cut off. Today the panel is fixed at 129 pixels wide, which leaves no room for larger text.

The panel is a tool box with four groups. Each group is a QListWidget whose items carry their tag in Qt::UserRole. The main window pins the panel to kPanelWidth, 129 pixels, with setFixedWidth, and clicks arrive through itemClicked. For a few sections that works. For 0xFFFF sections in the section table and again in the sections group, the panel builds and holds one widget item per row twice, which is probably what makes a large count slow. The item caption is also the only thing that drives repainting. Whether a rename repaints right away, and whether the current item is painted highlighted, then depends on QListWidget's defaults and not on anything we decide.

I'll move each group to a QListView over our own model, TPanelGroupModel. The model exposes the caption as display data, the tag under TagRole, and the picture number under PictureRole. Section rows can then come from the image on demand instead of being stored one by one. A model also lets me emit dataChanged for just the renamed row, and a delegate can draw items the same way whether or not they are current. I could keep QListWidget and only tune its selection mode, but that leaves the per-item cost for 65535 rows in place. The fixed width goes as well. The panel keeps 129 as a floor, but it grows when the font needs more room.

Several things change with this. GroupList now returns a QListView, and a GroupModel accessor is needed for the tests and for anything that reads captions or tags. The section builder tests open an editor by emitting clicked with a model index instead of itemClicked. The picture numbers must survive the move: 5, 1, 2, 4, 3 for the fixed COFF and header items, 6 for a section dump, 7 for a section header and 8 for a section. The About box and the tool box tabs must also size to their text.

There are edge cases to cover. A section name padded with trailing spaces, as the image stores it, must draw exactly like the trimmed name that a later rebuild reads from the image. Shrinking the count from 0xFFFF to 3 has to leave tags 300 to 302 and 200 to 202, and close the editor of the section that no longer exists. The last header must still open, titled with its 65535th ordinal. Rebuilding while the sections group is scrolled to the bottom must not break.

The tests should pin these behaviours down. The model helpers in the test file read rows through QAbstractItemModel. One test sets 0xFFFF in the file header editor, applies it, and checks row counts, the last caption, the editor title reached by clicking, and the shrink afterwards. For repainting, I'll grab the view from the screen before and after a rename, and compare the padded rename against the rebuilt one. For selection, I'll compare a grab taken after a click with one taken after clearing the current index, and do the same at start-up from a saved project.

For wide fonts, I'll wrap the style in a proxy that records each drawn item text, and check that every tab title is drawn whole. The check asks that a word-wrapped, centred caption fits in the item rect below the 32-pixel picture. Each About label must lie inside the dialog and be at least as wide as its size hint. The startup check relaxes to a width of at least 129.